Clearing the screen is still too slow on the ARM handheld. The screen memory sits outside the data cache, so every store instruction goes to memory as its own burst, and the current hand-written clear loop moves only eight words per store. The clear should move as much data as it can per store instruction, so each costly trip to screen memory does more work. It must still zero exactly the requested bytes for any size and alignment. The explanatory comment above the routine should say what the code now does.

On ARM without Thumb, `ClearBytes` zeroes r2–r9 and loops an `stmia` of those eight registers, so each store writes 32 bytes. Whatever remains after `bytes / 32` blocks goes to `memset`, and a pointer that is not word-aligned, or a size too small for one block, goes entirely to `memset`. Each store instruction costs a burst, and a wider store costs little more than a narrow one, so the fix is to put more registers into each `stmia`. How many is limited by what the compiler will give up to inline asm. It needs two registers for the `p` and `blocks` operands, and r11 serves as the frame pointer. The sp and pc are out of the question. That leaves r2–r10, r12 and lr, eleven registers or 44 bytes per store, still well under the sixteen words the write buffer holds. Clobbering lr is acceptable because the compiler will save it around the asm.

Because 44 is not a power of two, I name the block size as a constant, `kBlockBytes`, and use it for the block count, the early-out test and the tail `memset`. The division and modulo then become real divisions instead of shifts and masks, but that happens once per call and does not matter. The clobber list has to grow to include r10, r12 and lr, or the compiler could keep live values there. The header comment also needs rewording, since "eight registers" and "four times" are no longer true.

A test should clear buffers of sizes below 44, exactly 44, and sizes with every remainder modulo 44, plus a misaligned start. It should check that every requested byte is zero and that guard bytes just past the end stay untouched.